The list controls (drive, folder and file lists, plus the generic list box) each carry their own `holds` method for asking whether an entry is present. These are near-identical copies of the same linear search. That adds surface and code to maintain without earning its place. I want these per-class membership methods gone so the list controls stay lean and the browse and UI code no longer duplicate the same check.

Right now `DriveList::holds`, `FolderList::holds` and `FileList::holds` each forward to a file-local `contains` helper, which runs `std::find` over `entries_`. `ListBox::holds` does the same search inline. That is four copies of one linear lookup, and it is the only reason either source file includes `<algorithm>`. I am removing all four definitions, the `contains` helper in the anonymous namespace, and both `<algorithm>` includes, since nothing else in these files uses them. The `child` helper and the rest of the anonymous namespace stay as they are.

The definitions are not the whole job. The matching declarations in the headers have to go as well, or the build will fail at link time for any remaining caller. I still need to search the project for every use of `holds`, tests included, and rewrite each one against whatever entry accessor the lists expose. I would not add a replacement method under a new name. Tests should confirm that `setEntries`, `userPicks`, `setPath`, `userOpens` and `relist` still fill and update the entries exactly as before, so that dropping the query changes no behaviour.